Several test harnesses each launch the glimmerwood game in a forked child and set up the same unattended environment by hand. That environment means player data in a given folder, no message boxes, a null sound driver and software GL. The copies can drift apart. Tests should launch the game one consistent way so a future change to that environment only has to happen once.

Today the ScriptedGame child, after redirecting output with dup2, sets XDG_DATA_HOME to folder_ plus "/xdg". It also sets GLIMMERWOOD_UNATTENDED, ALSOFT_DRIVERS=null and LIBGL_ALWAYS_SOFTWARE, then execl's the binary from GLIMMER_BINARY_DIR and calls _exit(127) if that fails. StartGame and the Game class repeat the same four setenv calls and the same execl. Only the data-home path differs between them, and Game derives it from root_ rather than folder_. I'll move this into one [[noreturn]] inline helper, ExecGame, in the shared header next to FindGameWindow, and have it take the data home as its only argument.

The per-site steps stay at each call site: chdir, freopen or dup2 of the outputs. The helper must stay async-signal-tolerant enough for a forked child, which means it should make no allocations beyond what the callers already did. It also needs the _exit(127) fallback. The StartGame call qualifies the helper as real_program::ExecGame, so the header's namespace probably needs checking. Existing launch tests should still find the game window within their deadline.